The `make` command of the command-line tool is looser than the wizard. It rejects a `--name` only when it contains a slash or backslash. Other names the wizard refuses still get through. An empty `--name ""` is silently ignored, and with several media files it slips past the rule that `--name` works only for a single material. For a VobSub or DVD material, choosing "None" for both the target and the native language is accepted, which makes a material with no dialogue. The command should refuse all of these, and its messages should match what the wizard says.

Right now RunMake guards the name with a single check: it fails only if `o.name` contains '/' or '\\'. Everywhere else, "was a name given" is answered with `o.name.isEmpty()`. Parse allows several medias only when the name is empty, and NameSingle applies the name only when it is non-empty. So an explicit empty `--name ""` looks exactly like no name at all. The tool then falls back to the derived or file-based name, and nothing is said to the user.

The name ends up as the material's file names inside the library folder, so the real question is whether it is a valid material file name. The project has, or is getting, a shared check for that in mtrlmake/MtrlBackup.h, which other tools now include: IsMtrlFileName, paired with MtrlFileNameError for the message. I would rather call that than grow my own separator list. My list would drift from what the wizard refuses, and the wording would differ too. It probably rejects the empty string, but I still need to confirm that. To make the empty case reach the check at all, I record a separate `nameGiven` flag in SOptions when `--name` is parsed. That flag then replaces the emptiness tests in two places, the multi-media rule in Parse and NameSingle, and it also gates the new guard in RunMake. With it, `--name ""` alongside several medias becomes a usage error, and a single-media `--name ""` fails validation instead of being dropped.

For the languages, ChooseLanguages already treats an index equal to `count` as "None" and rejects indices past it. I add one more refusal: target and native both equal to `count`. It returns 2, like the out-of-range case. For the message I use QCoreApplication::translate with the "TVobSubSelLangIndxPage" context and "Select a target or a native language.". That is the text the wizard's language page now shows in its NoLangLabel when both boxes are on None, so the CLI and GUI stay aligned, including under translation. The check sits before `grouping.SetLangIndices`, so nothing is stored on failure. Only one of the two being None is still fine, since target-only and native-only materials are legitimate.

Edge cases. Validation happens right after Parse, before any inputs are touched, so nothing is half-made. NameSingle still falls back to the media file name when the derived name is empty. With a validated given name, that fallback should not trigger. Picture materials with no `--name` behave as before.

Tests should pin down a few things. `--name ""` with one media fails with MtrlFileNameError's text and exit code 2. `--name ""` with several medias gives the usage result. A name with a separator is still refused. A name the shared check rejects for some other reason is refused too. Both language indices set to None gives exit code 2 with the wizard's sentence. Target-only and native-only still succeed.